The packet upload code drives the window itself: it moves and hides the progress bar and shows the "finished", "not answering", "port not available", "image not found" and "image damaged" notices. Callers with no window, such as the benchmark, have to pass a dummy window, and the transfer code cannot be built or tested without the UI layer. The upload should report what happens only through the events it already traces. The user should still see the same progress bar and the same messages at the same points, and starting a direct upload from the window should stay a UI matter.

Today `SendPackets` sets the progress position before each packet goes out. It computes the acknowledged bytes times 100 over the image size in int, which keeps the bar between 0 and 99. `Transfer` then branches on the outcome. On success it resets and hides the bar, tells `kUpdateFinished`, resets the file and closes the port. On `kNoAnswer` and `kDeviceGone` it resets and hides the bar, tells `kDeviceNotAnswering`, and falls through to closing the port and then the file. `PortNotOpened`, the missing-image path and the refused-image path each tell their own notice. `StartDirectUpload` makes the bar visible, reads the file and port text from the window, runs `UploadFirmware` and maps the result with `WindowResult`. All of this ties the transfer code to `UploadWindow`. The bootloader entry has the same tie through `kEntryPortMissing`.

Each place the window is touched, other than in `StartDirectUpload`, already sits next to a trace call: `PacketSending`, `TransferEnded`, `PortNotOpened`, `ImageNotFound` and `ImageRefused`. So I want the transfer code to speak only to its events object. The window side should turn those events into bar moves and notices, probably through an events adapter that wraps a window and a trace, as the moved tests suggest. The alternative the code invites is to keep `UploadWindow` and pass a null or no-op window. The benchmark's `NoWindow()` already does that. It keeps the dependency and makes every caller think about a window, and I want that gone. `StartDirectUpload` reads controls, so it belongs with the UI and moves out of this file.

The order of closing stays as it is. On success the file is reset before the port is closed; on every other way out the port is closed first. I can now write that as a plain if/else, because the notices are no longer the reason for the switch. Timing needs care, though. Before, `kImageDamaged` was told after the port and file were closed, but the `ImageRefused` trace comes before the close. A notice raised from that event would therefore appear before the close. A message box can run nested events, so I need to check whether that ordering matters. `kImageNotFound` already came after its trace and before the close, so that one keeps its position. The progress value also needs `bytes_acknowledged` and the image size at `PacketSending` time. I have to look at whether the event carries enough for the window side to compute the same 0 to 99 value with the same int arithmetic.

Other code has to follow. `UploadContext` no longer holds a window. The benchmark calls `UploadFirmware({trace, port}, ...)`. `EnterBootloader` drops its window parameter and its string overload, and its missing-port notice moves to the UI. The header and test includes move from transfer to ui, and the window form is reworked onto a view.

The tests should pin down that a run through the window still shows the same things. The bar should advance during the send and be reset to 0 and hidden at the end. Success should tell `kUpdateFinished`, no answer or a vanished device should tell `kDeviceNotAnswering`, and a failed open should tell `kPortNotAvailable`. An interrupted run should leave `notices` empty. The port should always end up closed. A run with only a trace should work and leave no window involved.